When the dialer transfers a live customer to an agent, the whole-road test's gateway bridge tells the agent's phone who is calling. It uses the REFER's From party, which is the dialer's own port. That port has already left the call, so the agent sees the wrong caller. The agent's phone should show the customer, meaning the far end of the dialer's call. The predictive campaign run should then show every handed-over customer reaching an agent, with no dial errors. The REFER reading should also be covered by a unit test.

Right now BridgeTransfers keeps three static regexes inline: Refer-To, From and Call-ID. For each complete REFER message it pulls the target device and the From user. It skips retransmissions by keying m_referred on the Call-ID. It then calls DeliverCustomer for the agent whose instrument matches the target. The From user in the dialer's REFER is the dialer's port, for example 1008, not the customer. The customer sits in the To header, for example 915550009101, because the REFER goes back toward the gateway on the call the dialer placed. So the wrong party is passed along.

I want to move the parsing out into a free function next to LinesContaining. It will take the whole traced message and return an optional struct holding the callId, target and customer, and it will read the user part of To rather than From. Keeping the parse inside the thread loop would leave it untestable. A free function lets me feed it a real SIPp trace. The function should return nothing when any of the three headers is missing, which keeps the current skip-on-missing behaviour. The regexes anchor on a newline before the header name, so "Refer-To:" never matches the "To:" pattern. The user part stops at '@', '>' or ';', and the angle bracket is optional.

The unit test should use a real REFER with a tagged To and a transport parameter. It should check all three fields, and check that the same message cut off before Refer-To yields nothing. In the campaign test I'll add checks that VOICE results appear and DIAL_ERROR never does.